The messages about the original lists (keeping them, setting an incomplete copy aside, going back to them, and putting the player's folder aside) print folder and file paths exactly as the program stores them internally. The player sees these raw forms, which are built by joining pieces with "/", in errors and explanations. Those paths should appear the way a player expects to read them on their system, and the same way they appear in the other import and list-folder messages. Only the displayed text should change. Which folders are used, renamed or created, and the wording around each path, should stay as they are.

Today every user-facing string in OriginalLists concatenates paths straight in: keptFolder(), stagingFolder(), setup_.dataDir, setup_.shippedDir, asideName(now), asideFolder, and per-file paths such as `from`, built as setup_.dataDir + "/" + name. That happens in the failure texts of setIncompleteAside, gather, keep, putFolderAside, keepPlayersLists and bringBack, and in the explanations from whatGoingBackDoes and whyNoGoingBack. The same strings serve both as internal handles passed to files::renameFolder and makeFolder and as text for the player. That double use is the root of the problem, because the internal form is not necessarily how the player should see the path.

I keep the internal strings exactly as they are and convert only at the point where a path enters a message, through one helper, files::shownPath, in a new files/ShownPath.h header. A single function means every message renders paths the same way. The alternative the code seems to invite, storing display-ready paths in setup_ or having keptFolder() return a shown form, would leak display formatting into the rename, make and lock calls and into values like the asideFolder that putFolderAside returns to bringBack. Those values are reused as real paths, so they have to stay raw.

The conversion has to cover each path occurrence separately, not whole sentences, since the French wording sits between the paths. In gather and keepPlayersLists both the source file and the destination folder get converted. In bringBack both branches of the undone/not-undone choice convert their paths: setup_.dataDir and keptFolder() in one, asideFolder and keptFolder() in the other. In whyNoGoingBack the shippedDir clause still yields nothing when setup_.shippedDir is empty, and only the non-empty branch wraps the path, so no stray " dans " appears. Non-path pieces such as reason(error) and done.why() pass through untouched. In whatGoingBackDoes, asideName(now) is called only to build the text, so wrapping it there does not touch any real folder.

The same display problem exists wherever a path reaches the player, so the rest of the project has to follow for consistency. ImportSetup::destination, ListFolder::prepare, FolderLock::take (including the placeOf(dataDir) and `place` pieces), OwnWordsImport's refusal and unchanged texts, DefaultListsRun's commit failure, WordFilter::readStopList and ImportMessages' reading line all need the same treatment. I also need a look at any remaining spot that prints a path directly, for example the report path in ImportMessages, to decide whether it should go through the helper as well.

One risk is double conversion. If a message from a lower layer already contains a shown path and gets embedded again, it must not be reconverted. Here done.why() and committed.why() are appended as finished text, not passed through shownPath, so that seems fine. I should also check that shownPath behaves sensibly on an empty string and on paths that are already in native form.

Tests should pin down that each failure and explanation text contains the shown form of the relevant path rather than the raw joined string, including both bringBack branches and the empty-shippedDir case of whyNoGoingBack. They should also confirm that the filesystem effects do not change: the same kept, staging and aside folders are created and renamed as before, and the value putFolderAside returns is still the raw path that keepPlayersLists and later steps use.